In the simulated OPC server, the timed shutdown fault fires its shutdown request in the middle of whatever client call is running. A client that closes its connection from inside that request can free the object the call is still using. The request should arrive only once the call has finished.

Today CSimServerCore::Enter checks the elapsed ticks against m_nShutdownAfterMs. When the time is up it sets m_bShutdownSent and calls SendShutdown right away, before the caller's method body runs. Every server and group method, and the connection point's Advise and Unadvise, call Enter first. The client's shutdown callback therefore runs re-entrantly. If the client releases its references there, the server or group can be destroyed while its method is still on the stack. I will keep Enter doing the detection, but have it only mark the request as due. The actual send happens when the call ends. An RAII object that wraps Enter and holds a copy of the core's shared_ptr fits best. Its destructor sends the pending request, and the copy keeps the core alive even if the object that owns it is released.

Checking for the pending shutdown by hand at each return point would be fragile across so many early returns, so the destructor approach is the safer choice. Every call site has to change: the shutdown point's Advise and Unadvise, all CSimServer methods, and CSimGroup. CSimGroup::Enter should take the call object instead of entering the core itself. Calls that fail fast, for example on a dead server, still run the destructor, which is harmless. A test should confirm that a client releasing everything inside its shutdown callback does not crash. It should also confirm that the request is sent exactly once, after the triggering call has returned.